When a date range selects more samples than fit on the chart-data sheet, the report run only fails once the sheet's last row is reached, partway through writing. The "Excel" checks should refuse such a selection up front with a clear message: how many samples are selected, how many the sheet holds, and a hint to narrow the dates. Batch runs, which skip those checks, should stop with the same message before writing anything.

Right now WriteChartDataHeading picks the heading row inline. It starts h at 4 and switches it to 5 inside the eventHeading branch. WriteChartDataColumns then writes n samples from ChartDataHeaderRow + 1, with no check against automation::kMaxRows. The validator needs the same row number to compute capacity. So I'll pull the rule into ChartDataHeadingRow: 5 when CheckBox7 is on and data.HasEvents isn't "NO", otherwise 4. Capacity is then kMaxRows minus that row. I'll use the helper in the heading writer too, so the two can't drift apart. I'm assuming eventHeading(s) tests the same condition; that needs a look, and if it differs the row the heading writes and the capacity the check uses diverge.

ValidateReportOptions has to take the LogData so it can count the selected samples. Its callers in the window and the command line need updating. As a backstop, WriteChartDataColumns throws ReportError with TooManySamples before computing last, for runs that bypass validation. Tests should cover exactly capacity samples (passes) and capacity + 1 (refused with the message), for both heading rows.